Libshift fails when the input library has a very long file name, such as 250 bytes, even though "O" plus that name is still a valid file name. It should write the output beside the input as usual and leave no stray files behind.

The atomic writer's open builds its temporary file by appending ".part" and a random number to the target path, then opens it with fopen in "wbx" mode, trying up to 16 times. When the target name is already near the system's per-name limit, that suffix pushes the name over it. Every attempt then fails, so the write fails even though the final name is valid. I plan to clear errno before the first fopen of each attempt. If it fails with ENAMETOOLONG, I retry with the bare suffix as the name in the target's parent folder. That keeps the temporary file in the same directory as the target, rather than in some temp location on another filesystem, so the rename should still work. Truncating the target's name instead would risk odd collisions. A clash on the short name still falls through to the next attempt.

The tests should pin down both levels. In the file I/O tests, a 255-byte target must be overwritten with the new content and leave exactly one file. In the Libshift test, a 246-byte stem plus ".lib" must produce the correct "CC 33" output next to it. The directory must then hold four files, which is probably the two from the earlier part of that test plus this input and output, with no leftover part file.